Publishing has three problems. It uploads the channel folder's own .htaccess over the server's, so any rules the host keeps there are lost. A new entry's page can go up before its video, poster or captions, so for a while visitors see a page with nothing behind it. And if one of those files fails, the page goes up anyway. Pending renames are only picked up when a new file's contents match a recorded one.

Publishing should put Clipnest's server rules into the server's existing file instead of replacing it. Each page should wait for the files it shows. Renames should come straight from the rename page.

Today `planPublish` builds a flat list of names. `.htaccess` comes first, taken from the channel folder; it gets past `unpublishable` only because that check makes an exception for hidden files named `ServerRulesFile`. Then, for each live entry, come the video, the page, the poster and the captions. After those come the rename page, the moderation file, the extra files, the feed and the sitemap, with the homepage last. Each name is stamped, hashed unless its size and time match the manifest, and marked changed. A new file whose hash matches a recorded file under a name the rename page renames is moved into `renamedThere` instead of being uploaded.

The causes follow from that shape. Uploading the local `.htaccess` replaces whatever the host has on the server, even though only Clipnest's block matters to Clipnest. The page sits between the video and the poster in the list, so it can arrive before its media. A flat list of names also gives the uploader nothing to tell a page from a video or a list, so it cannot hold a page back when its media fails, or keep the feed back until the pages are up. Matching renames by hash is fragile: it only sees files that are new and have identical bytes.

I plan to stop treating `.htaccess` as a folder file at all. Every hidden file becomes unpublishable, and the plan carries its own rules entry whose hash is that of `withServerRules("")`, meaning Clipnest's block alone. The uploader then merges that block into the server's file. The entry is changed exactly when the block differs from what was recorded. It bypasses the hashing step and keeps zero for size and time. The list becomes a list of `ChannelFile` records tagged with a stage: rules, media, pages, lists, homepage. Each entry's video, poster and captions go up as media. Its page is set aside with the names of those media that actually go up. The pages, and after them the rename page, are appended once all media, the moderation file and the extras are listed.

A page should wait only on files that are really going up. If a video is missing locally because the host put it on the server by hand, or a caption was already listed for another entry, the page should not depend on it. So `add` returns whether the file went up and defaults `listed` to false. The page is taken off the end of `files` right after it is added, which holds because `add` has just pushed it. Hashing moves into its own helper, and the changed test becomes a free function so the uploader can reuse it. Marking changed runs over every plan file, the rules entry included. An empty hash still counts as changed.

Renames no longer depend on content matching. When the rename page exists, the plan carries its pairs and the hash of the page, and the uploader applies them. This also means the `Manifest` parameter becomes the `Record` type throughout. Callers of `planPublish` and the uploader's use of `renamedThere` need updating; the dry-run and report printing already expect renamed pairs and held-back files.

Tests should pin down several things. A `.htaccess` in the folder is never listed as a file, while a rules entry always comes first. Within an entry, media come before the page, and every page comes after all media, extras and the moderation file. The rename page follows the pages, the feed and sitemap follow that, and the homepage is last. A page's dependencies name only files that go up. The count of hashed files only grows for files whose stamp differs from the record. Renames come from the rename page whether or not the bytes match.